The platform layer's result type for opening sections, and its text helper, carry a shared-memory prefix in their names. Yet every caller of section opening (the control's robot connection, the relay, the sections tool, the Windows tests) uses them as a general status. The name reads as one backend's detail in code that should not care. The plan is to rename them to `platform::Status` and `platform::StatusText`, move every caller over, and keep behaviour and the user-facing error wording exactly as they are.

In `connectRobot`, the `open_consumer` lambda opens each ring consumer, and `commands_` opens the command writer. Each result goes into a `platform::ShmStatus`. If it is not `kOk` and `last_error_` is still empty, `Complain` reports "connectRobot: the sections of robot '…': " followed by `ShmStatusText`. Nothing here is about shared memory as such. The code only compares against `kOk` and turns the value into text. So the prefix is noise, and it probably misleads anyone porting the platform layer. I'm renaming the type and the text function and leaving the other enumerators (`kForeign`, `kWrongSize`, `kBadName`, `kNameTaken`) as they are. An alias for the old name would be another option, but it would leave two spellings in the code. The callers are all in this project, so a clean rename is simpler.

The control's logic must not move. The first-error-wins check on `last_error_`, the message prefix, and the later `relay_state()` early return all stay the same. The other users need the same rename: `RelayProducers::Open` and `Problem`, the sections tool's `main`, `MapCommandSection`, the fixture's `ASSERT_EQ`, and the Windows child and test code, which casts the enum to an exit code. That casting code relies on the numeric values staying unchanged. I should still check the platform header to see whether the old name survives anywhere. For tests, the existing ones should pass unchanged apart from the spelling. That includes the `kWrongSize` and `kBadName` exit-code checks and the exact text "another kind of object has that name" for `kNameTaken`.